Every chunk the streaming encoder processes sends all four of its caches out of the model and copies them back in again. The caches should stay with the encoder from chunk to chunk. The caches() accessor still has to report their current values, and a reset has to start them over from zero.

Today resetStatesLocked rebuilds caches_ as zeroed arrays. Each chunk then passes preCache, cacheLastChannel, cacheLastTime and cacheLastChannelLen as inputs and replaces them from the new_* outputs. caches() just returns caches_ under stateMutex_. I am moving the caches into a model state that carries each new_* output back into its input. The first chunk after a reset seeds that state from caches_, so caches_ becomes only the starting point. The state lives in encoderState_.

Two things follow in this file. First, resetStatesLocked has to clear encoderState_. Otherwise a reset would keep the old caches running, because the next chunk only seeds the state when none exists. Second, caches() can no longer just return caches_. It has to read the held inputs from the state. That reading belongs next to the table mapping cache names to input and output features, so I am moving caches() to that table's file and deleting it here.

A test should check three things. After several chunks, caches() matches what the encoder produced. A reset returns the caches to zero. caches() before any chunk returns caches_, the zeros set at reset, or an empty Caches if caches_ is unset.